When a delete or clear fails partway, a file that was read-only can stay behind without its read-only attribute. Today only files our own code lifted get it back. A shell that deletes a tree also lifts the attribute from every file in it, and it does not restore it on a file it then fails to delete. Any file that survives should keep the read-only attribute it had before the operation.

Right now ReadOnlyLifted is a scoped guard. Its constructor clears FILE_ATTRIBUTE_READONLY on the survey's matching files (or on every file, with all) and records which ones it lifted. Its destructor restores the full surveyed attributes on those files if StaysByName still finds them. That misses files inside a tree the shell deleted: the shell lifts read-only on those itself and never puts it back on ones it fails to remove. Widening the guard's list would not help, because it only knows what it lifted, not what survived. The Effects::Account from Departures already lists the undone entries, so I am splitting the guard in two. LiftReadOnly runs before the shell. KeepReadOnly runs after, taking the account, and for each undone file whose survey had read-only, it ORs the attribute back onto its current attributes if it lacks it. That keeps any other changes the shell made. It also skips a path GetFileAttributesW cannot read.

The callers, Delete and ClearContents/ClearFromFiles (through Left), have to call KeepReadOnly after computing the account, and StaysByName goes away. A test should hold a read-only file open inside a deleted tree and check that it is still read-only afterwards.